When a shop's price list is imported from a PDF, the table reader drops any line with only one cell and treats every printed line as its own row. Real lists wrap long text: a product name running onto a second line, the cents of a price falling below it, "Selling price" split across two header lines. These come out as broken or lost rows, and the shopkeeper is not told. Wrapped text should rejoin its row. Where the layout cannot show which row a line belongs to, the line should be kept and that row flagged, so nothing vanishes unnoticed.

Today `rowsToTable` takes only the text runs. It folds each line's cells into columns by their centre, and a line with a single cell is skipped. The old test expects "Yam" at 700 simply to be missing from the result. That is quiet data loss. It is also the wrong reading whenever a cell has wrapped: the lone "price" or "Pepper" line is part of a neighbouring row, not noise. Nothing reaches the user either way, because the function has no channel for saying a row is doubtful.

I want the vertical spacing to decide. In a wrapped table, the lines inside one row sit closer together than the rows do. In my fixture they are 11 apart against a row pitch of 18. A line that does not fill the row should join the neighbour it is clearly nearer to. That one rule covers both a name wrapped under its row (top-aligned cells) and a name wrapped above it ("Pepper" sitting over "soup", bottom-aligned cells). It also covers the header, where "price" joins "Selling". Always merging upward would get the bottom-aligned case wrong. Cells join with a space, except that the tail of a number must rejoin without one, so ".50" completes "₦1,235,167.50". A line far below the table, such as "Page 1 of 1" at 35 under the last row, belongs to no row and is dropped.

When the layout gives no answer, I keep the line as its own row, padded with empty cells, and report it. That happens when rows are evenly spaced, as in the "Yam" case, or when "Tomato" sits exactly 11 from both "Rice" and "Beans". Rather than add a second return type, `rowsToTable` takes an optional `QStringList*` of problems with one entry per output row, empty when the row is fine. The entries are message keys: "import_err_columns" for a row whose cells did not fit the header's columns, and "import_err_wrapped" for a doubtful line and for the rows it could belong to. Flagging the neighbours as well as the line matters. The user should look at all the rows the text might have come from. In the existing test the row folded from four cells is reported as wrapped rather than columns, so I record one code per row, and the wrapped flag wins where both apply.

Callers of `rowsToTable` probably need to pass the list on and turn it into per-row import failures. Failures are gaining a column index elsewhere, and the preview now names the column, so that path is worth checking. The new message keys probably need text in the strings table as well.

The tests should pin down several things. The old fold case should now keep "Yam" as {"Yam", ""}, with the exact problem list, including the Rice row's columns flag. A clean wrapped table should join every kind of wrap, drop the footer, and report five empty problems. The equidistant "Tomato" case should keep five rows and flag exactly Rice, Tomato and Beans while leaving the header and Egg clean.